Several test files that drive the main console window each carry their own copy of the same helpers. These are lookups of a named control that throw when the control is missing, shortcuts for buttons, boxes, lists and labels, a click helper, a PrintTo so QString values print readably in failure messages, and a function that lists a combo box's entries. The copies have already drifted, for example in the wording of their error messages. The end-to-end tool session should use one shared set of these window-inspection helpers instead of its own copy.

Today ToolSession in the end-to-end tests defines its own control<T>() template. It calls window.findChild and throws std::runtime_error with "the window has no control" when nothing matches. On top of that it adds button, box, list, label and click wrappers. The file also defines a global PrintTo for QString. The window test and the port-group test hold near-identical copies of the same lookup and PrintTo, and each has its own entries() for a QComboBox. The window test's error text already differs from the others because it includes the Qt class name. Every fix to one copy has to be repeated in the others, and in practice it isn't.

I'm moving these into a shared WindowProbe header. The tool session gains the accessors by deriving from a CRTP base, window_probe::WindowProbe<ToolSession>. I chose a CRTP base over a free function because ToolSession and its callers already use member calls like click("cmdOpenPort") and box(name), and the base can reach the derived window without knowing the session type. type() stays in ToolSession because it only composes box(). monitorCount now calls a monitor() accessor from the base in place of window.monitorText(), so the other tests that read the monitor log can share it too. That only works if the base offers a const monitor(), because monitorCount is const. With the helpers in the header, the QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton includes, along with stdexcept and ostream, can go from this file.

PrintTo has to be defined exactly once, in the shared header. A second definition left in any file would clash, so every copy goes. The window test and the port-group test switch to window_probe::findControl and window_probe::entries, and the pty test takes DisplayState and differences from there. The existing tests should still pass, and a lookup of a missing control must still throw.